The helper that drops the browse's twin gaps before a read from an end or a seek is named as if it only acts once the transaction is over. It also drops gaps a savepoint rollback gave back inside a transaction, so the name misleads readers. It should be renamed to say what it actually does.

Before a read from an end or a seek, bHLitxxx (for any direction other than next or previous) and bHRecherche call _ForgetTwinGapsAfterTransaction. Its own comment says it forgets two kinds of gaps. Once the transaction is over, it forgets the gaps of every row a rollback gave back. Inside the transaction, it forgets those a savepoint rollback gave back, because counting them again would count them twice. The name only covers the first case, and the declaration in the header has no comment at all. I'm renaming it to _ForgetTwinGapsGivenBack and adding a header comment that says when it runs and which gaps it drops. Both call sites and the definition have to follow the new name. The behaviour stays the same.

Alongside this, the "has read no row and has no place to find again" test is written out twice, once in SetRunAgain and once in OnNotifyOperation. I'm moving it into an inline bReadNoRow on CNAStatement. OnNotifyOperation can then call SetRunAgain, which still requests PARSENEEDUPDATE_REBUILD with -1 in that case, so nothing changes there. A test should pin one case: after a savepoint rollback inside a transaction, a read from an end counts each twin once.